Drawing many small strips and fans is slow on the GL backend. Each strip or fan is expanded into separate triangles or line pairs, so shared vertices are transformed and uploaded several times, and every flush throws away the whole vertex buffer even when most of it is unused. Batches should send each vertex once and reuse buffer space across flushes, while keeping the same triangles, winding and dropped incomplete primitives as today. When more than one device or offscreen window lives on a thread, callers also need a way to make a given device's context current again.

Today `GLDevice::draw` turns every primitive into a flat list before queuing it. Lists are trimmed to whole primitives and each vertex is run through `transformInto`. A line strip pushes each interior vertex twice. Strips and fans first allocate a temporary `std::vector<Vertex>`, transform into it, and then push three vertices per triangle, swapping the first two on odd strip triangles to keep the winding. `flush` then calls `glBufferData` on the full `vboCapacity` every time to orphan it, uploads from offset zero and issues `glDrawArrays`. So a fan of n vertices costs 3(n−2) uploaded vertices plus a heap allocation, and each flush reallocates driver storage whatever the batch size.

I want each incoming vertex transformed and queued exactly once, with the primitive's topology turned into 32-bit indices into the batch. Points and lists map straight across. A line strip emits (i, i+1) pairs. A fan emits (0, i, i+1). A strip keeps today's alternation: (i, i+1, i+2) on even i and (i+1, i, i+2) on odd i, so the winding cannot change. I considered keeping `glDrawArrays` and only changing how the buffer is streamed. But the duplication in strips and fans is the bulk of the waste, and one draw call per strip would break batching. An index buffer handles both. The `ibo` is bound while `vao` is bound in the constructor, so the vertex array remembers it. It also has to be deleted in the destructor.

For the transform, when `world16` is null I can copy the vertices as they are. When the last column is (0, 0, 0, 1) the matrix is affine, and a plain multiply-add avoids whatever `transformInto` does for the general case, probably a divide by w. Everything else still goes through `transformInto`.

In `flush`, both buffers stream the same way. Each upload goes after the previous one at a running offset. Only when it would overflow do I orphan the buffer with `glBufferData` and restart at zero. Growth doubles, with a floor of 1 MiB. The vertex offset only ever moves in whole multiples of `sizeof(Vertex)`, so it can become the base vertex of `glDrawElementsBaseVertex` while the indices stay relative to the batch. The index offset is passed as the byte pointer. That call needs GL 3.2 or the base-vertex extension, so the context version the constructor requests still needs a check. `counters.verticesSent` will now count unique uploaded vertices rather than expanded ones, and anything reading it should be checked.

There are edge cases. All `count` vertices are now queued even when a list has a trailing incomplete primitive or a strip is too short, but no indices refer to them. A batch can then hold vertices and no indices, so `flush` must clear the vertices and return without binding state or drawing. Offsets are fine across flushes because the size check happens per buffer before each upload.

Separately, `makeCurrent` lets a caller switch back to this device's context after using another one, for example an `OffscreenWindow`, on the same thread. Tests should pin down several things: strip winding on odd triangles, fan indices, the dropping of incomplete list primitives and strips shorter than three, no draw for a batch with no indices, correct output across many flushes that wrap both buffers, an identity versus null world matrix giving the same result, and draws after two devices alternate contexts.